Every test file carries its own copy of a throwaway temp-directory helper: create a directory, write files into it, read them back, remove it afterwards. The copies differ slightly and keep drifting. The tests should share one scratch-directory helper so fixtures stay short and behave the same way.

In the FASTA test, the local ScratchDir builds a "voskel_fasta_XXXXXX" template under the temp directory and calls mkdtemp on it. It has a write(name, bytes) that writes the bytes in binary mode and returns the path, and its destructor calls remove_all. On top of that it adds genome(), which writes the FASTA and its .fai side by side. The orf, coding, bam, splice, classcode and gtf tests each repeat the same logic, and some of them build the directory name from pid and test name with fmt instead. I am moving the shared part into a common scratch header under testutil.

Here the local struct now derives from testutil::ScratchDir and keeps only genome(). Deriving keeps every call site that uses ScratchDir and genome() unchanged. Inside genome(), write has to resolve to the inherited const member, so the base needs to offer write as const. The extra includes such as unistd.h can probably go later. The existing FASTA tests already exercise write and cleanup, so they remain the check.